The mesher's tests only exercise hand-built chunk data and registry items. Nothing checks that meshing reads correctly from a real generated world. The mesher is being reworked for speed, with vertices built in place and per-row masks for block kinds. Before that work goes further, I want coverage of the world-facing path. Snapshotting a chunk should copy its blocks, fluid levels and one-cell border from the world. Neighbours that are not loaded should read as air with full sky light. Meshing generated terrain across a range of chunks should produce well-formed meshes, load the columns it touches, and yield both solid and water geometry.

The existing tests stop at block previews and item sprites, and every one of them works on data I set up directly. The snapshot step takes a chunk key and fills a bordered array from the World. The code around it is about to change a lot, with per-pass kind lanes in the trait table and emplace-based quad emission. A mistake in how the snapshot reads the world would not surface in any current test, so I am adding tests that include "world/world.h" and drive the real path with a fixed seed, 20261018.

The first test calls ensureColumn for column (0, 0) only. It writes a water cell at (5, 40, 5) and stone beside it, and gives both cells a fluid level. Chunk y 2 covers world y 32 to 47, so y 40 maps to local y 8. I prefill the snapshot's fluidLevels with 9 so that stale data cannot pass for a correct copy. The test then pins down the key, the block ids, the water's level of 5, and a level of 0 on the stone. That last check matters because a stray level on a solid cell must not be copied. The border also needs pinning. Across local y from -1 to 16 at z -1, column (0, -1) is unloaded, so those cells should be air with sky 15. At z 3, each cell should match getBlock at world y 32 plus the local y. That check covers the vertical border too, reaching into the chunks above and below.

The second test meshes every cy from kMinChunkY to kMaxChunkY over a 5×5 area of columns. I run expectWellFormed on both the main and water meshes, and I sum quad counts. It asserts that meshChunk loads each column it visits. It also asserts that there is at least one main quad and one water quad. Those two asserts catch a silent regression to empty output, for example a lane mask that never gets set.

I deliberately avoid exact quad counts, because they would tie the test to worldgen details. A full terrain comparison against the old mesher would be stronger, but nothing here retains the old mesher to compare against.